The sources no longer follow one consistent layout. Some statements are wrapped at a narrow width even though they would fit on one line at the width the rest of the code uses. Short switch cases and tiny function bodies are spread over several lines in some places and kept compact in others. Trailing comments are aligned unevenly. As a result, running the formatter on any file produces unrelated churn, which makes real changes hard to review. I want the whole tree brought to one agreed style so that formatting a file changes nothing, with no change in behaviour.

In this socket file, the layout is inconsistent in a few places. In the FD_CLOSE branch of Dispatch, the conditional that computes unsent is continued across two lines, with the colon aligned under the question mark. Both default labels put break on its own line. FlushCapture splits the CaptureError concatenation after a plus sign. In ReadToStream, the PostWindowMessage call that posts the synthetic FD_CLOSE wraps its last argument onto a continuation line. In ResolveHost, the WSAAsyncGetHostByName call breaks its argument list at the last parameter. None of this is wrong, but it does not match what the formatter produces at the project's wider column limit. So every time someone formats the file, these spots move.

The cause is not specific to this file. The other sources show the same pattern: a multi-line AsksToRepeat and constructor in the HTTP code, spread-out case labels in ReadHeaders, open() calls in the file helpers, and test data rows. So I am reformatting the whole tree with a single formatter pass rather than hand-editing individual lines. I could re-wrap only the lines that look worst, but that would leave the tree still out of step with the tool, and the next run would bring the noise back. One mechanical pass touches only whitespace and line breaks, which keeps the change easy to verify.

A few points need care. Where a statement is an assignment whose right side does not fit beside the name, the formatter prefers breaking after the equals sign and keeping the call whole on the next line. That is how the unsent, CaptureError and LookupHandle statements end up. The TEventPacer construction with its lambda is an edge case: the lambda forces the arguments onto their own lines after the opening parenthesis rather than one long line. In the header, the trailing comment on TimeOut loses its extra spaces and the one on ChunkBuffer gets re-aligned with its neighbour, and the stray blank line before the closing brace of the list-records test class goes away. I must make sure nothing besides whitespace moves: no token order, no comment text, and no change to the conditions such as SendPosition < SendSource->size().

Since this is layout only, there is nothing new for a test to check about behaviour. The existing suites should build and pass unchanged, including the FD_CLOSE handling and the capture write-failure path. What is worth pinning down is idempotence: running the formatter again over the tree afterwards should report no differences. That check probably belongs in the build or review routine so that drift does not return.